ReportLinks takes a window pointer on attach, stores it, clears it on detach and offers it through window(), but the link handling has no use for it. The dead parameter and accessor should go, so callers hand over only the report box and the class says exactly what it depends on.

ReportLinks::attach(QTextEdit* box, QWidget* window) stores the window in a QPointer<QWidget> m_window. detach() clears it and window() returns it. The rest of attach and detach only concerns the box and its viewport: it installs event filters on them, tracks m_watched and sets the attached flag. The header's own comment describes the hook as marking web addresses in the box and opening them on a left-button press or Enter. I want attach to take just the box, and I want to drop m_window, the window() accessor and the QWidget forward declaration. The detach comment should then say it forgets only the box.

Before I remove window(), I still need to check that no caller or test reads it. Every call site that passes a second argument to attach needs updating. Nothing in the box handling changes. Existing tests that attach a box and press on a link should keep passing with the one-argument call.